Today the menu is only set up after a savegame has loaded, just before the main loop. The start screen, which appears when no savegame is given or the given one is refused, therefore runs without it. The menu should be ready before any start path runs, and the start menu should keep its own picture.

In Init_Game the module reset and the exit registration for Spieltag_DeInit come first. Then a savegame from the command line is tried, and if that fails the start menu path in the block below runs. Only once laeuft is true does Menue_Init(0) happen, right before Ablauf_Hauptschleife. So whatever the start screen does with the menu happens before the menu exists. I move the init up to just after the exit registration, so both the direct load and the start menu path see an initialised menu.

The parameter changes from 0 to 1. As far as I can tell this tells Menue_Init to leave the current picture alone, because the start menu draws its own. I still need to check what the flag means inside Menue_Init. I also need to check that the call is fine when it is followed by an early return of -1. Nothing deinitialises it on that path, so probably nothing else has to change, but I'll look. A test should cover both entries, command-line load and start menu, and confirm the menu works and the start picture stays.